Saving the printer configuration writes the printer's row in CUPOM_IMPRESSORAS, the fiscal-memory setting in AGENTE, and the auxiliary file as separate steps. If one step fails, the others may already be stored, and the workstation ends up half-configured. The save should be all or nothing: the database writes should become visible together, or be undone together, when anything fails.

Right now every dataset operation on a connection opens its own Firebird transaction and commits it at once. TQuery::InternalOpen and ExecSQL, and TTable::InternalOpen, InternalPost and InternalDelete, each build a fresh fb::TTransaction from Database().Attachment(), with a write kind plus LockTimeoutSeconds for writes. TDatabase itself has Open, Close and Attachment but no way to group statements. So the "Gravar" screen cannot make its row writes stand or fall together. I'll give TDatabase StartTransaction, Commit and a noexcept Rollback, backed by an FTransaction member. It is declared after FAttachment so that it is destroyed first. Close calls Rollback before dropping the attachment. Commit moves the transaction out before committing, so a failed commit still frees the connection.

I prefer not to pass a transaction into every dataset call. Instead, a small TUsedTransaction resolves which transaction to run in. It uses the open one when there is one, and otherwise owns its own, which only it commits. The dataset call sites switch to it and dereference it for fb::TStatement and ReadBack. Starting a transaction twice, or committing with none open, should raise EDatabaseError. Tests should pin down several things. A post inside an explicit transaction must not be visible until Commit, and Rollback or Close must undo it. Reads inside the transaction must see the uncommitted writes. Plain calls made with no explicit transaction must still commit on their own.